In Redis mode the service runs several event loops, but all traffic with other instances goes through connections and a channel owned by the first loop. A socket on a worker loop must therefore hand its frames to another thread, and frames arriving for it cross threads again. That adds latency and makes ordering harder to reason about. Cross-instance traffic should stay on the loop that holds the socket, with per-room order kept, and still work with instances already running. The room scripts should also stop going to Redis in full every time, yet must keep working when Redis forgets them.

Today RedisRooms is built from a single io_context. It has one random instance name, one commands link and one subscriber link, all on the service's main loop. The subscriber delivers every payload to onMessage on that loop. Whatever a socket sends to a remote end leaves through commands_. Because the service also runs worker loops, any socket accepted on a worker reaches Redis only through the main loop, and anything arriving for it is posted back the other way. The create and join Lua scripts presumably go to Redis as full text on every call.

Rather than adding a dispatcher that routes messages to the right worker, I will let each loop be an instance of its own. Each loop gets a name, a commands link, a subscriber on its own channel and its own liveness key. A room is then addressed to the loop that holds its socket. Messages arrive on the thread that writes to that socket, and a socket's sends go out in order through its own loop's connection, with no thread hop in either direction. Other instances, old or new, just see more instances, so the wire protocol does not change. The constructor takes a vector of loops, and the service passes its main loop followed by its workers.

The names come from one random base. When there is exactly one loop the name is the base itself, so a single-loop process looks as it does today; otherwise each name gets a "-i" suffix. A small Loop struct holds the io_context, name and links. The subscribe and heartbeat callbacks capture a pointer to their Loop, so loops_ must be filled once in the constructor and never resized. The strand and timer that check peers stay on the first loop.

I also need a way to find the current thread's loop; on any unknown thread it falls back to the first loop. An ours(name) check lets the process recognise its own loops' names, probably so it does not count them as foreign peers. available() moves out of line and probably has to require every loop's links to be up. The public instance() accessor goes away because there is no longer a single name. stop() has to delete each loop's liveness key and stop each loop's links, and heartbeat and onMessage take the Loop they run for.

For the scripts, a Script holds the text and its SHA1 hex digest, computed once with OpenSSL's SHA1; the build's link against OpenSSL still needs a look. runScript sends the script by digest and, when Redis answers with an error starting with "NOSCRIPT", sends the full text. That covers a restarted Redis, a new Redis, or a flushed script cache, and none of these should count as a store failure. The test Redis helper needs a way to send one raw command, so a test can issue SCRIPT FLUSH.

One test should run two instances, each with at least two loops, and pair rooms in both directions plus two rooms with both ends on the same instance. It then interleaves tagged signals on every room and checks that each side receives its own signals in order, and that dropping a creator delivers peer-left to the joiner. A second test flushes the script cache between pairings, in both directions, and checks that signals still cross and that quillo_store_failures_total does not increase.